The vector-list type's source file is hard to navigate because its section layout does not follow the roles of what it contains. The "Container methods" section mixes the real Python methods, append and extend, with the property getter for the list view and with type slots such as length, subscript, iteration and repr. Meanwhile, the number slots sit on their own further down. I want the file laid out in clear sections by role: lifecycle, methods, bulk members, properties and slots. A reader should be able to find each kind of entry point where they expect it. No behaviour visible from Python may change.

Today the file opens with a "Construction" section covering the sequence copy, the constructor and the empty-list factory. Next comes a "Container methods" section that holds vec_list_append and vec_list_extend. It also holds vec_list_length, vec_list_subscript, vec_list_item, vec_list_get_list, vec_list_iter and vec_list_repr. After that are the bulk members, and then the number slots under their own comment. The heading "Container methods" is therefore wrong for most of what sits under it. Only append and extend are methods in the Python sense. The getter feeds a property, and the rest fill type slots.

The plan is purely a rearrangement. "Construction" becomes "Lifecycle", since the section covers how instances come into existence as a whole. "Container methods" becomes "Methods" and keeps only append and extend. The bulk members stay where they are. After them I add a "Properties" section holding vec_list_get_list, then a "Slots" section. The Slots section holds length, subscript, item, iter and repr, followed directly by the existing number-slot comment and functions. The number slots then sit under the same heading as the other slots. I drop the separator that used to stand before the bulk members, and the one that stood before the number slots now heads Properties. Function bodies and their comments, including the note on how the repr text is built, move verbatim.

I could leave the functions where they are and just split the old heading in place. That would still put properties and slots ahead of the bulk members and keep the number slots apart from the other slots. Grouping everything slot-shaped in one place after the bulk members reads more naturally: the public methods come first, and the protocol plumbing follows. The file probably ends with the method, getset and slot tables, which is one more reason to keep the slot functions near the end.

Because this is C++, definition order matters. vec_list_item calls vec_list_subscript, and the two stay together with subscript first, so that pair is fine. I still need to check that nothing between the old and new positions uses any moved function without a prior declaration. That means the bulk member functions and vec_list_minimum_distance_to must not call vec_list_length or vec_list_subscript. I also need to confirm that the type's slot and getset tables, wherever they are defined, still come after the new location. Otherwise the move breaks the build. If a forward declaration turns out to be needed, that is a sign the grouping is wrong rather than something to paper over.

No other code should need to change. The function names and signatures stay the same, and nothing is renamed, so registrations elsewhere keep pointing at the same symbols. If other type files in the project use the same section names, this file will probably match them afterward. That is worth a quick glance but does not have to hold.

Behaviour must be unchanged, so the tests that matter are the existing ones. They cover len of a list and index access, including the out-of-range error from index_out_of_bounds. They cover sequence-style item access through vec_list_item, iteration over a snapshot that does not change when the list is appended to mid-iteration, and the bracketed repr with line-feed-separated elements, including the empty list. They also cover the list property returning Vec3d values equal to the elements. A clean compile plus these passing is the check; no new test is needed for a move.